A damaged settings file can stop the app from starting. If the per-user plist is nested absurdly deep, or the stored settings archive is a binary plist whose root array contains itself, reading it can stall or crash. That happens again on every launch, and the user cannot get out of it without deleting files by hand. When a settings file does not parse or breaks property-list limits, the app should keep the file out of the way for later inspection, carry on with the default settings, and log why. The start-up restore from the archive should also cope with such files.

Right now `getPlistValue` hands `getPlistfilepath()` straight to `PropertyList::readFile`, and `getStoredDataFromDisk` does the same with `storedPlistFile()`. Neither checks whether the read failed. A broken file either brings the process down or, at best, reads as empty. The file also stays in place, so the next launch hits it again. Because the per-user file still exists, `ensurePerUserPlist` has no reason to seed the bundle default over it.

I'll route both reads through one helper that asks `PropertyList::readFile` for its error. On any error, the helper renames the file to "<name>.damaged" (removing an older one first), logs the path and the reason, and returns an empty value. I could simply treat an error as "missing", but the bad file would then keep being re-parsed and would block the default. Deleting it would lose the user's data. Moving it aside avoids both problems. If the folder doesn't allow the rename, the file is read as missing and that is logged too. Only when the per-user plist itself was moved aside do I call `ensurePerUserPlist` and read again, so the default really takes its place. Whether the parser already reports depth and self-reference as errors with the messages I expect still needs a check in `PropertyList`.

The test should write a deeply nested per-user plist (200000 `<array>` openings) and the self-containing archive. It then checks several things. `getPlistValue` should return `kDefaultPlist`. Both ".damaged" copies should hold the exact original bytes. The archive should be gone, and `getStoredDataFromDisk` should return nullopt. After the looping archive is written again, `restorePlistFromArchive` should still leave the defaults. The captured log should name both reasons.